The full-disk test only covers one way a save can fail: a write that goes past a file-size limit. It does not cover a disk that accepts the bytes but then fails when the file is forced to it, as happens on network shares or disks that fill up late. We want every writer in the program (INI file, XML data packet, exported text, workbook, court text file) checked for that case too. In both cases the user's message must name the file and the cause in plain Portuguese, the earlier bytes must stay, and nothing may be left beside the file.

Right now the test file has one case that runs the writers. It fills a file with bytes from an earlier save, then runs each writer from an inline array while a local RAII class lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. The failed write then shows up as EFBIG. The test checks that the message starts with "Não foi possível gravar ", contains the path and says "o arquivo passou do tamanho que o sistema permite". It also checks that the file still holds the old bytes, that the directory holds only that file, and that once the limit is gone the same writer succeeds and the content changes.

I want a second way of failing: a final fsync that returns EIO. A file-size limit can't produce that, because the writes succeed and only the sync fails. So I need to make the test process's own fsync fail. A new shared test helper, ChamadasSistema, interposes write, fsync, rename, link, unlink and rmdir through dlsym(RTLD_NEXT). While a FalhaSistema object is alive, a hook sees each call's name and paths and returns an errno. Zero means the real call runs. Calls made from inside the hook bypass it, so resolving an fd through /proc/self/fd doesn't recurse. My hook fails only fsync, with EIO, so the writers do everything else for real and are refused only at the sync. I expect the message cause "erro de leitura ou gravação no disco". The message mapping for EIO probably already exists, but I still need to check that each writer actually calls fsync and reports its failure. If one doesn't, that writer needs fixing and this test will show it.

Copying the whole loop body would be the easy route, but the two cases differ only in how the failure is made and in which cause is expected. So I'll pull the writer table into a gravadores() function and the earlier-bytes setup into gravaAnterior. A confereFalhas function will take a callable that writes while the disk fails, plus the cause text. The lambdas now live past the function that builds them, so they must capture longo by value instead of by reference. Otherwise they would dangle once gravadores() returns. Inside gravaAnterior I switch ASSERT_TRUE to EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. The callables also use EXPECT for the limit's ok(), for the same reason.

The rlimit class is useful beyond this file, so I'll move it to common/LimiteTamanhoArquivo.h under the teste namespace rather than keep a private copy here. That also takes csignal and sys/resource.h out of this file's includes, and cerrno comes in for EIO. The header comment needs updating to describe both ways the disk fails.

There are edge cases to watch. Each callable scopes the failure to one write, and the FalhaSistema or limit object is destroyed before the "succeeds afterwards" check, so that check runs against a working disk. The hook is process-wide through an atomic pointer. If anything else in the test fsyncs while it is alive, that call fails too, which is acceptable since each case does only one save. The directory check matters most for the fsync case. A writer that saves to a temporary file and renames it must remove the temporary file when the sync fails. Listing with QDir::Hidden catches leftover dot-files.

What the test should pin down is this: for every writer and both failures, the message names the file and the specific cause, the previous bytes are untouched, only the target file is in the directory, and the same writer works once the failure is lifted.